The test host headers all sit in one flat include path and share the global namespace. PluginHost, PluginInstance and HostAnswers live globally, and the VST types live under a generic vst namespace. This invites name clashes and hides which component a header belongs to. The host code and the test support files that use it should be organised by component, with includes and names that show where each piece comes from.

PluginFolder is a test helper. It makes a temporary folder holding the plug-in under a chosen file name, loads it through a PluginHost member, hands out PluginInstance objects, and offers WaitForSampleData. That function polls vendor request 1004 until it returns 1 and gives up after a minute. Its header includes "PluginHost.h" by bare name and uses PluginInstance, HostAnswers and PluginHost unqualified, because those types are global. The project is moving the host code into a plughost namespace under a plughost/ include directory, and the VST interface types are moving from vst to host under host/. This header therefore has to include "plughost/PluginHost.h" and qualify every host type with plughost::.

In a header I qualify the names explicitly rather than add a using-directive, so that no namespace leaks into the files that include it. The .cpp can say using namespace plughost, and its dispatch call now uses host::effVendorSpecific. I am also renaming the constructor parameter to fileName, so that it no longer shadows the soName member. The default "Virellando.so" and the wait behaviour stay as they are. Every includer needs a look, because it now has to include "support/PluginFolder.h". There is nothing new to test: the existing suites only have to compile and pass unchanged.